When a download finishes, KVT shows a desktop notification that says only "Download complete" and the file name. Nothing on it can be clicked, so the user has to bring up the app or a file manager to get to the file. The notice should offer "Open" and "Show in folder", and clicking the notice itself should show the file in its folder. If the file or the download is gone by then, or the desktop can't carry out the choice, the app window should come up and say so. A choice should act once, only on the notification it was made on.

Today the Notifier interface has a `show(title, body)` that hands the desktop a notification with no actions. The fake notification service in this test file ignores the actions argument it gets over D-Bus. It records only the bodies and hands back ids counting up from 1. So nothing in the freedesktop path can be tested for how actions go out or how the user's choice comes back. The only end-to-end test is `desktopServiceGetsTheBodyAsText`. It starts its own dbus-daemon, reads the address, registers the fake service and builds the client connection. All of that is inline, tied together with two scope guards.

The interface needs a list of key/label pairs and a handler, so I give `show` a `NotificationAction` list and an `ActionHandler`. AppShell::notify passes them through. KvtApp offers "open", "show-in-folder" and "default"; the last covers desktops that draw no buttons. The freedesktop notifier then has to send the actions flattened into key, label, key, label. It has to remember which handler belongs to which returned id. It has to listen for ActionInvoked and NotificationClosed on the service's path and interface. The alternative is to let the handler live in the caller and have the notifier emit one global signal carrying an id. But then every caller would match ids itself. Holding the mapping inside the notifier keeps "at most once, only for its own notification" in one place.

A second D-Bus test would repeat the whole daemon setup, so I pull it into a struct, `PrivateNotificationBus`. It owns the QProcess, the fake service and the connection names. `start()` returns an empty string on success or the step that failed, which the tests report through QVERIFY2. I can't use QVERIFY inside a helper that returns a value, which is why it reports this way. Its destructor disconnects both named connections and then terminates the daemon, so it replaces the scope guards. It also gets an `emitSignal` helper that sends a signal from the service connection, the way a desktop reports a user's choice. The fake service now records each call's actions. The existing test then checks that a notification sent without actions sends an empty list.

The edge cases to pin down come from the notification ids. If a notification is closed without a choice, its handler must go, and a later ActionInvoked for it must do nothing. The same choice reported twice must act only once. An id the notifier never issued must be ignored. Once the notifier is destroyed, nothing should reach handlers it held. That last case matters because the handlers capture things by reference.

Checking that something did not happen over D-Bus needs a marker. Signals from one connection arrive in order. So I send the unwanted signals first and a wanted one last, then wait until the chosen list holds exactly "c:show" and "a:open". For the destroyed-notifier case I reset the notifier and send ActionInvoked for id 4. Then I make a fresh "witness" notifier on the same client connection name. It shows notification 5, and its choice arriving proves the earlier signal was delivered and dropped. The expected list must gain only "e:show".

The new test also checks the first notification's actions go out as "open", "Open", "show", "Show in folder". It skips when dbus-daemon isn't installed, like the existing one. The test fake in the desktop log needs to record the actions and handler too. The app-level tests cover what KvtApp does with each key.